The Qt trash comparison test checks that both our trashinfo file and Qt's use the "YYYY-MM-DDThh:mm:ss" deletion-date form, meaning local time with no zone. Today it does this by pulling in std::regex for a single fixed-shape match. That adds a heavy dependency to the test for one trivial check. I want the same check, with the same strictness and the same failure output showing the offending value, done without <regex>, and with the include removed.

The QtTrash test builds a std::regex from the pattern \d{4}-\d\d-\d\dT\d\d:\d\d:\d\d. It runs regex_match on the DeletionDate value from both our trashinfo and Qt's, and streams the value on failure. The pattern has a fixed length and fixed positions. Every character is either a digit or one exact separator. A regex engine is far more than that needs, and it is the only reason <regex> is included.

I'll write a small file-local helper next to Write that compares the text against a template string, "dddd-dd-ddTdd:dd:dd". First it checks that the lengths match. Then, at each position, a 'd' requires an ASCII digit '0'–'9' and any other character must match exactly. I test the range by hand rather than with std::isdigit, which avoids locale questions and the signed-char pitfall. The length check mirrors regex_match's whole-string semantics. So a trailing "Z", an offset such as "+02:00" or fractional seconds all still fail, which is the point: we want local time with no zone. An empty value, which Value probably returns when the key is missing, fails on length.

The two EXPECT_TRUE calls switch to the helper and keep their << diagnostics, so a failure still prints the bad value. The QDateTime parsing and the 30-second tolerance on secsTo stay as they are. After this <regex> has no users in the file, so the include goes. The test itself is the check that mine and Qt's dates still pass. A well-formed value should match, and values with a zone suffix or wrong separators should be rejected.